Importing a browser bookmark file silently folds a link whose address appeared earlier into that earlier entry. Its title, note and date vanish without a word, so users cannot tell what was lost or where. The importer should say, for each such link, its line, the line it was merged into, what was kept and what was dropped. It should also count merged and refused links so the caller can report totals. Separately, a bookmark file with a long run of "&" and no ";" makes entity decoding slow down badly. Decoding should stay linear in the length of the text.

DecodeEntities calls text.find(';', i) from each "&" and only afterwards rejects a match that lies more than ten characters away. For a long stretch of "&" with no ";" anywhere after it, every "&" scans to the end of the text, which makes the work quadratic. The limit itself is right, because a reference is at most ten characters after the "&". So I search only within text.substr(i + 1, 10). The old test accepted semicolon - i from 1 to 10, and that is exactly offsets 0 to 9 in the new substring, so the bound does not move. Since the offset is now relative, I take the name as text.substr(i + 1, semicolon) and compute end = i + 1 + semicolon for advancing i. A test should feed a very long run of "&" and also check an entity whose ";" sits exactly at the tenth character, and one just past it.

In ReadBookmarks, when by_url already has the address, the code appends the new link's keywords to the earlier entry, points last at it and continues. Nothing is recorded. The following DD fills the kept entry's description only if that description is still empty. The dropped title and date are never mentioned, and neither is a note that was discarded because the kept entry already had one.

I can't write the note at the A tag, because the link's DD comes after it and what was dropped depends on that DD. So I keep a pending merge (line, target index, title, date, description) and flush it later. The flush happens on any tag other than DD, after a DD has been handled, and once at the end of the text so a merge on the last link is not lost. When a merge is pending, the DD text goes into it. The kept entry still takes that text only when its own description is empty, so stored data behaves as before.

The note names the kept entry's route and line, says the kept title and the keywords of both were kept, and lists what was dropped. A title or note is dropped only if it is non-empty and differs from the kept one. The date is dropped whenever it differs from the kept edate, and "nothing" is written when nothing differs. One edge case still needs a look: the flush fires on any tag that is not "dd". If closing tags such as </A> or </DT> come back from ReadTag between the link and its DD, the merge would be reported before its note is known. I need to check how ReadTag names those.

For totals, ReadBookmarks takes a ReadCounts* counts. It increments merged in the flush and refused where a link with a refused address is left out, with null allowed. ReadEntries gains the same parameter and must pass it through. Its callers, probably the import command, need updating to print the counts, and the ReadCounts type itself needs declaring in the header.

Tests should import a bookmark file with a repeated address and pin down several things. The note's exact wording and line numbers. That the dropped list names a differing title, note and date. That a same-date, same-title duplicate reports "dropped nothing". That a duplicate with a DD while the kept entry has none gives the kept entry that description. That the merged and refused counts match. A duplicate as the very last link, with no tag after it, checks the final flush.